The short path that turns ABI type names such as `N3foo3barE` into `foo::bar` writes into the caller's string while it is still reading. When a name turns out not to be plain, part of it is already in the output. Every caller then has to remember where the string started and cut it back before falling back to `__cxa_demangle`. A failed attempt should leave the string exactly as it was.

The path should also grow the string at most once per name, whatever the name's length or number of components. It runs for every interface name a plugin registers.

Today `AppendPlainTypeName` reads the symbol one `<length><identifier>` at a time through `ReadPlainComponent`, and each successful read appends straight to `readable`. For nested names, `::` goes in before each component after the first. A failure can come late: a bad character in the third identifier, a missing `E`, only one component inside `N...E`, or going past `MaxPlainComponents`. By then the earlier pieces are already written. The doc comment admits this ("having appended some unspecified part"). So `AppendReadableName` saves `readable.size()` and resizes back before calling `DemangleSymbol`.

The emptying wrapper reserves `symbol.size()`. Its own comment says that only covers names of up to four components. Each component saves at least one length digit but costs two colons, so longer names can still grow the string again while appending piece by piece.

I will split reading from writing. A new `ReadPlainComponents` checks the whole symbol first and records each identifier as a pointer and length in a fixed array of `MaxPlainComponents` entries. Only when the whole shape is valid does `AppendPlainTypeName` add up the lengths plus two colons between each pair and resize once. It then copies the pieces in with `std::copy_n`. On failure nothing has touched `readable`, so `AppendReadableName` loses its save and restore and simply falls back. The `reserve` in the wrapper goes too, because the exact size is now known.

I use a small struct of pointer and size rather than `std::string_view` because the array lives on the stack. View elements would all be constructed on every call, while a plain aggregate can stay uninitialised until filled. The character test becomes a 256-entry constexpr table indexed through `unsigned char`, so bytes above 127 index correctly and are rejected. I considered appending to a scratch string and swapping it in, but that still allocates and copies twice.

A few edge cases need care. `ReadPlainComponent` now stores the identifier and advances `rest` before checking the characters. That is harmless, because a false result aborts the whole read. In the non-`N` branch `count` is set to 1 before reading. It only matters on success, where exactly one component was read, so `2 * (count - 1)` never underflows. Inside `N`, the limit check runs before `count++`. A 65th component returns false instead of writing past the array, and exactly `MaxPlainComponents` components are still accepted. An empty symbol, or `NE`, fails as before: empty input is rejected by the digit check, and `NE` by the two-component minimum.

The tests should append to a `readable` that already holds text and check that, after each kind of failure, the text is byte-for-byte unchanged. The failures to cover are a missing `E`, a single component in `N...E`, trailing bytes after a bare name, an identifier starting with a digit or underscore, a high-bit byte, a leading-zero length, and a length past the end. They should check that successful names land after the existing prefix with the right `::` joins, and that 64 components pass while 65 fail. `AppendReadableName` should still give `DemangleSymbol`'s output for non-plain names. Other callers of `AppendPlainTypeName` probably relied on the old rollback pattern too and need a look. Separately, the interface checks are moving into a shared `CheckInterface`, which does not affect this file.